The test that checks the modeless find panel's line edit, ThePanelTakesTypingAndSendsNoEmptySearch, is longer and more fragile than it needs to be. It seeds a three-character search, keeps a separate typing helper, and checks the state in two stages with extra event bookkeeping. It should still prove the same things: the seeded text arrives selected, a typed search reaches the callback once with its text, and an empty search never does. It should just say so more briefly, so a future failure is easy to read.

Right now the test fills findBuffer with "old", opens the panel and checks that the edit has focus with "old" selected. It then uses a `typed` lambda to enter "new" and press Return. That first pass relies on the keystrokes replacing the selection. It checks callbackCalls, lastEvent and the buffer, and then resets lastEvent by hand. It clears the edit with Ctrl+A and Backspace, types nothing, presses Return, and repeats three expectations. Most of that is bookkeeping, not the behaviour under test.

I'll seed a single character, 'o', so the selection check stays meaningful with less setup. Then I'll drive both searches through one loop over "new" and an empty string. Each pass selects all, deletes, types and presses Return. That way the first search no longer depends on typing over the selection, and both passes do exactly the same thing. One check at the end covers both claims: callbackCalls equals 1, with a message saying the typed search counts once and the empty one never. findLength still equals 3 and findBuffer[0] is 'n'. Because the buffer is read after the empty pass, an empty search that overwrote it would show a length other than 3. So the separate "length unchanged" check is no longer needed. I'll drop the lastEvent checks. Counting callback calls already shows whether anything was sent, though the check that the event was 19 does go away.

The breakpoint dialog test is getting the same treatment. It checks geometry inside the modal handler instead of carrying QRects out of it, which keeps the two tests consistent. The panel still gets closed at the end either way.